The word-trigger literal prefilter in the trigger scan only sorts sixteen characters per step. It does this with SSSE3 shuffles. Long ASCII texts with few word triggers should be scanned faster, handling thirty-two characters per step on processors that support it. Results must not change.

Today build_prefilter enables the prefilter only when has_shuffle() holds. The Prefilter struct keeps lo and hi nibble tables as 16-byte aligned arrays. It also keeps punct as two rows of sixteen bytes each, filled with the trigger character or with 0x80, plus a count n_punct. mark_blocks loads all of these as Bytes and walks blocks of simd::kLanes. on_events masks the events to 0xFFFF. I am switching the prefilter to AVX2 blocks of 32. The gate becomes has_wide(), because AVX2 covers the shuffles. The tables are broadcast into both 128-bit halves, since the 256-bit shuffle looks up per half.

That means punct only needs one byte per trigger character, which gets splatted, with 0x80 still meaning none. The alignas on lo and hi can go, because they are loaded unaligned. n_punct becomes a local used while building. Elsewhere, prev comes from bit 31, kMarkedBlocks drops to 32, and on_events stops masking to sixteen bits. Tests should cover keywords at every offset around the 32-character boundary, zero, one and two trigger characters, and blocks that break on non-ASCII text.